When the network hands Telvane something that is not YouTube's answer, the catalog treats it as "nothing there". A captive-portal sign-in page is one example. Right now the player, resolve-URL and channel-live-tab requests quietly fail to parse and give back empty results. Nothing records that the answer was foreign rather than a real YouTube reply that simply had no usable content. I want these cases recognised and noted, so a portal or similar interception shows up as such. Diagnosing a flaky network should not look the same as a channel that is offline or has no streams.

Today askPlayer returns an empty PlayerAnswer when InnertubeParser::playerRoot cannot read the body. probe returns ProbeOutcome::unusable() when parseResolveURL reports Kind::unusable. enumerateLiveStreamsFre… returns std::nullopt when parseChannelLiveTab yields nothing. Each of these drops the raw answer without saying why, so there is no trace of whether the parse failed on a changed YouTube format or on a portal page. The live-page and resolve-from-page paths are getting a page-level check through UnreadableAnswer::ofPage. These three JSON endpoints need the matching treatment through UnreadableAnswer::ofJSON.

I am keeping the return values unchanged here. The callers already handle empty, unusable and nullopt as "could not read". What is missing is the note, not a different outcome. So in each failure branch I ask UnreadableAnswer::ofJSON(*answer) whether the body is recognisably foreign, and call note() if it is. The check runs only after the parser has already failed, so a good answer costs nothing extra. A body that fails parsing but is not classified as foreign is left un-noted, exactly as now. I am not converting these into errors the way resolveFromPage does. Probe, player and live-tab failures already flow into "unusable" handling, and changing their types would ripple through the watcher. In askPlayer the note belongs only on the !doc branch. A parsed document with no root object is JSON from somewhere, so it is not a portal page.

The test should point a real YouTubeCatalog at a loopback site that can switch into serving a portal page. The AlertMemory test's PortalSite does this, using the first entry of test::unreadableAnswers(). While the portal holds, the watcher should tell nothing new and forget nothing. Once it lifts, live streams should be reported correctly, with no spurious alert arising from the portal period.